Event trees are large: a tree of 50,000 events has about a million nodes, and every node pays for fields most nodes never use. The check state, notification state and kind each take a full int or enum, and every node carries two vectors for dependency links, although few events have any links. The per-node footprint should shrink without changing behaviour: the same accessors, the same link semantics, and cloning that keeps links between copies. The header's comments on the overlaid flag should also say what now sets it, since the change test no longer does.

Today each EventTreeItem stores m_checkState and m_kind as int and m_notificationState as the enum, next to a row of bools. It also stores m_dependsOn and m_dependents as two QVector members. The inline accessors return references to those vectors, and addDependsOn/addDependent append to them and call markChanged(). Multiplied over a million nodes, the wide small fields and the two mostly empty vectors are pure overhead.

For the small fields, I store them as qint8 and cast at the boundaries. setCheckState, setNotificationState and setKind convert to qint8 before calling assign(), and notificationState() converts back to NotificationState. The public signatures stay the same, so callers don't notice. I group the three qint8 fields after the bools so they pack together. The cast truncates silently, so the kind values and NotificationState values need to fit in a signed byte. They probably do, being small enums, but I'll check that nothing defines a larger kind. I leave m_valueKind as ParameterValue::Kind. Whether its underlying type is already narrow needs a look.

For the links, I could keep the vectors and accept their cost. But since few events have links, I move both vectors into a separate Links struct held by a std::unique_ptr. A node without links then costs one null pointer. A private links() creates the struct on first use, and both add functions go through it, so m_links exists only once something was added. The const accessors can't return a reference to a member that may not exist. They return the member when m_links is set and a function-local static empty QVector otherwise, which keeps the reference-returning signature. The accessors move out of the header because of this.

Cloning has to follow. cloneNode used to register a node in linkedCopies when either vector was non-empty. Now "m_links is set" is the same test, because the struct is only ever created by an append or, in clone(), for a copy of a node that has one. clone() then builds a fresh Links for each linked copy from copiesOf(dependsOn()) and copiesOf(dependents()), instead of assigning the two vectors. Holding the struct in a unique_ptr also means the compiler-generated copy no longer works by accident. That is fine, since cloning already goes through cloneNode. Separately, the overlaid comments change: the change test no longer sets the flag, and edits through setData() mark items as they happen. The comments should say that Apply writes an entry when it came from the current settings file or an edit changed it.

Tests should pin down several things. An item that never had links returns empty vectors from both accessors. After addDependsOn/addDependent, both directions hold the expected items. A clone's links point into the cloned tree and not the original. Check state, notification state and kind read back the same values they were set to. The existing dependencies test should keep passing unchanged.